This dialog's source does not follow the project's automatic formatting style. Several statements run past the column limit: the two checkbox constructions, the `std::clamp` call in the quality step handler, and the warning call in `accept()`. The accessor is written as a one-line body, and a short loop is split over two lines. Because of this, running the formatter produces unrelated churn and obscures real edits in review. I want the file reformatted to match the style, together with the other UI sources, with no change in behaviour or in any user-visible text.

Today the dialog builds its controls and validates the JPEG quality correctly, but the layout of the source is inconsistent. `qualityEdit()` is written with its body on the same line as the signature. The `newName_` and `sameFolder_` checkbox constructions overflow the line limit. So do the `std::clamp` line inside the `stepRequested` lambda and the `prompt_.Warning(...)` call with its chained `.arg(kMinQuality).arg(kMaxQuality)`. The loop over `OutputFormats()` is spread across two lines even though it would fit on one. None of this is a bug. It only means that whoever next runs the formatter on this file gets a pile of whitespace edits mixed into their real change.

I plan to run the formatter over the whole file rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The same pass applies to the main frame sources and the settings commands file, where include blocks also get sorted alphabetically and long `connect(...)` calls get wrapped. Doing all of these together in one purely mechanical step keeps it easy to review: nothing semantic should differ.

The part that needs care is string literals. In this file, the checkbox labels and the warning text stay whole even where the calls around them are wrapped, so the displayed text and the `&` mnemonics are unchanged. In the main frame the open-filter literal does get split into adjacent literals. Adjacent literals concatenate, so the resulting filter string stays identical. I'll still read that one carefully, because a misplaced break there would change the filter shown in the file dialog. Reordering includes could in principle expose a header that depends on an earlier include. That would surface as a build error, so the build itself checks for it.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog behaviour is still covered. That behaviour includes:
- the quality step clamping between `kMinQuality` and `kMaxQuality`, falling back to `settings_.jpegQuality` when the field does not parse;
- the warning and focus/select-all in `accept()` for out-of-range input.

Those existing checks should pass unchanged. I'd also confirm that a second run of the formatter leaves the file untouched, so the result is stable.